Several one-dimensional loops copy the same interruptible chunking by hand: a budget, a stride of kInterruptChunk, a clamped end and a spend. The copies drift in small ways, some tracking a count and some an end index. I want this written once, so each loop body only does its work, while interruption between chunks and bit-for-bit results stay as they are.

Today `run` builds an `InterruptBudget` and walks `[0, xs.length)` in runs of `kInterruptChunk`. For each run it clamps the end with `std::min` and calls `detail::walk<detail::Sse2Lanes>(body, first, last)` on the `PriceSums` body. It then spends `last - first` on the budget. The sample sum, greek weights, BEL weights and constant-flow loops repeat the same pattern, some with a count and some with an end index. I will put that pattern in one template, `for_each_interrupt_chunk(n, chunk)`, next to `InterruptBudget` (its header needs `<algorithm>`), and have each site pass a lambda taking `(first, last)`.

A lambda with an end index fits, because `walk` already takes an end. Sites that want a count can take `last - first`. Runs must still go in index order, and the budget must still be spent after each run. `body` stays captured by reference, so its sums carry over from run to run and the results keep the same bits as one pass. For `n == 0` the loop runs no chunk, as it does now. A test should check that chunked sums equal a single pass for lengths just below, at, and just above `kInterruptChunk`.